The sales-order save posts the customer receivable through its own inline sequence: it appends a record to the receivables table, then updates the customer master balance. A new delivery-note save from a proforma also has to post a receivable. Both saves should share one definition of how a note's receivable is written, so the fields and the balance update cannot drift apart.

Today `OrderWrite::Receivable` appends to `tables_.receivables` with NOTA, TANGGAL (the header's note date), KDCB, RELASI, TIPE, SALES, KTR (remark1), CODE_ID, DEBET (the amount), TEMPO, TGINPUT (today) and OPERATOR. If that append succeeds, it calls `documents::UPSALDOMASTCUS` for the customer with the amount and 0. The proforma delivery-note save writes to `piutdbt` as well and needs the same posting. Copying the block there would leave two places to keep in step. So I'm moving the posting into `sales/note_receivable.h`. A `NoteReceivable` value carries number, branch, customer, type, salesman, remark, code id, note date, tempo and amount, and `AppendNoteReceivable(session, table, receivable)` writes it. The order write then just builds the value from `header_` and `tempo_`.

The helper has to keep exactly what the inline code did: the same field names and the same sources. Since it takes the session, it probably fills TGINPUT and OPERATOR from the session. I need to check that these match the `today_` and `operator_` the order write used. The helper must also skip the balance update when the append fails. A test should save an order and check the receivable record's fields and the customer balance change. It should also confirm that a failed append leaves the balance untouched.